Several test files each carry their own small helper for pointing a standard stream of the test process at a file, and the copies behave differently. One flushes buffered output before switching and can hand back what was captured. Another does neither and keeps the saved descriptor open across exec. The shared test support also lacks a way to run a coroutine to completion and get its value, and a plain substring check. I want one well-behaved shared version of each, so that tests capture exactly the output written while a redirect is active.

Today the shared test header declares RunResult, RunOptions and a fork/pipe/poll-based run(), and nothing for redirection. One test file defines a private ScopedStream that dup()s the descriptor, dup2()s the file over it and restores it in the destructor. It never flushes, so buffered text from before or after can land in the wrong place. Its saved copy is not close-on-exec, which matters because a neighbouring test checks that a child holds only descriptors 0, 1 and 2. The collector manager test has its own StdoutCapture, which flushes stdout, handles only descriptor 1 and returns the file contents.

I'll merge these into a single ScopedStream in the shared support. It takes the descriptor, a path and open flags. It saves the original with F_DUPFD_CLOEXEC and keeps it, and the opened file, in Fd wrappers. That way a failed open or dup2 throws without leaking anything. It flushes std::cout and every C stream (fflush(nullptr)) both when switching in and when switching back. finish() restores the stream only once and returns what the file holds, and the destructor restores it too. The two private copies go away, and their callers switch to the shared one. The process-running code probably moves into support/child_process.hpp, which the header will include, so the old run() declaration and the <map> include leave this file. Whether RunOptions keeps the same fields there needs a check, because the qzjudger runner still reads options.env.

I'll also add await(), which wraps run_task to drive an awaitable<T> and return its result. It does not cover void, and whether an exception escapes cleanly through run_task still needs a look. A contains() helper covers substring checks. The tests should pin down that text written before and after a redirect stays out of the file, that stdin and stderr redirection still reach a spawned child, and that the child still lists only 0, 1 and 2.